The command-line tool has only `fill`, so checking a template still means writing code. Three more subcommands are wanted. `text TEMPLATE` prints the text of every body paragraph as a JSON array. `check TEMPLATE PLAN [--range]` does a dry run of a replacement plan and shows, for each placeholder, the paragraphs it would replace in. `table OUTPUT --from TEMPLATE` appends one patent entry and writes the result. It takes the abstract, number, title, table size and an optional picture. Output must stay readable even when a document holds bytes that are not valid UTF-8.

Right now `main` parses a single `fill` subcommand and dispatches to `fill(fill_args)`. If no subcommand is given, it returns `kBadArguments`. The library's `Document` now has the operations I need: `show_all_text`, `show_execute_set` (its results go into the new `check_dict` member) and `_add_table`. The CLI simply exposes none of them. What I have to write is the argument wiring and the output for each one.

Each new command opens its template the same way. It registers the path under "docx-loom" with `set_word_version_path` and then calls `run_version("docx-loom", "")`. I'll put that in a small `open_template` helper so the three commands share it instead of each repeating the two calls. I'll use `Docx_Loom::Document`, the same spelling the receipt worker's header uses. The reason for that spelling is unclear to me. What matters is that it compiles here, and I should make sure it does. For output, `dump` throws on invalid UTF-8 by default, and paragraph text comes straight from user files. So `to_json_text` dumps with an indent of 2 and `error_handler_t::replace`, which makes bad bytes appear as U+FFFD instead of aborting.

`check` reads the plan with the existing `load_json`/`read_plan`. A `PlanError` there is the caller's fault, so it returns `kBadArguments`. Anything thrown after that returns `kFailed`, as it does for the other commands. I apply every plan item with `document.set` and then call `show_execute_set(args.range)`. Next I build an `ordered_json` object by walking `document.replace_value` and keeping only the placeholders that `check_dict` found. Each one maps to `{"text": record->text}`. This follows the plan's order, not discovery order, which makes the output easier to compare against the plan. I could have dumped `check_dict` directly. I chose the walk because `check_dict`'s ordering is whatever discovery produced.

For `table`, the library throws `Error` for fewer than 4 rows or 3 columns, and it leaves a half-built table behind when it does. I'd rather CLI11 refuse that input before the document is touched. So `--rows` is checked with `CLI::Range(4, 1000)`, and `--cols` with `CLI::Range(3, 63)` because Word takes at most 63 columns. The defaults are 4 and 3. `--image` is an `std::optional<std::string>`, hence the `<optional>` include, and it is checked with `ExistingFile`. A picture that is unusable for another reason is printed and passed over by `_add_table` itself, and so is a missing "Table Grid" style. The command still writes the file in those cases. The file is saved through `platform::to_path(args.output)` so that non-ASCII output paths work. `--from` is required and must exist.

The help text for `--range` should say exactly what the flag does. A placeholder counts only from the first paragraph that holds its replacement text, and nothing counts from the 【符號說明】 heading on. The order of dispatch after `fill` does not matter, because only one subcommand is parsed.

Tests should pin down several things. `text` should print a JSON array that includes "$$$page$$$" for page breaks. `check` should list placeholders in plan order, skip ones that were never found, and honour `--range`. Both commands should survive invalid UTF-8. `table` should refuse `--rows 3` and `--cols 64` at parse time, and a bad plan file should give `kBadArguments`. The test helpers now include `loaded` with extra parts, `styles_part`, `table_grid_style` and `kA4Section`. With those I can cover `_add_table` both with and without a "Table Grid" style.